When a stage programme file is loaded and one block contains only bad lines, that block comes out empty. It looks exactly like a block that was left blank on purpose. The file still counts as usable, and the only sign of trouble is a total count of skipped lines. The user cannot tell which block was thrown away. For each parse, I want to know which blocks were emptied because every line in them was invalid, identified by their header as written in the file, so the user can be told precisely which block to fix.

Today `parseStageProgrammes` returns a result with the block list, a single `skippedLines` total and `isUsable()`. Blocks keep their position, so a blank block still takes a slot as an empty set. A block whose every line is rejected ends up as that same empty set. Nothing in the result ties a skipped line to the block it came from, so the two cases cannot be told apart. The information is lost during parsing, and no caller can recover it afterwards.

I don't want to make the whole file unusable because one block is bad. That would throw away good blocks, and the expected behaviour for a bad block sitting among valid ones is still `usable == true`. A list of skipped counts per block would work, but it mixes two cases. A block with some bad lines still has data. A block with nothing but bad lines has been lost entirely. The second is the one worth a distinct warning. So I'll give the parse result a predicate per block: true when the block had lines and all of them were rejected.

The result also needs to keep each block's header text, in step with the block list. Block identity is only its position: "[1]" followed by "[7]" gives blocks 0 and 1. The number inside the brackets means nothing to the parser, so the header text is the only thing that points the user back to the right place in the file. I'll keep the header as typed, spaces included, so that "[ 7 ]" is quoted as "[ 7 ]" and not normalised.

Edge cases:
- A block with only blank lines must not be flagged. The "empty blocks keep their place" case already has three of them.
- A block mixing good and bad lines keeps its good pairs and adds to the skipped count, but is not flagged. In the new case, block "[3]" with "3,3" and "bad" shows this.
- Blank lines between bad lines are not skipped lines. In the new case, the skipped total is 3, from "x", "5;5" and "bad".
- A file whose only block is all bad is unusable and lists "[1]". Each malformed-line row ("5;10", "5,10,15", "4294967296,1" and so on) should list exactly that.
- Files with no header first, or empty files, produce no blocks, so they must produce no headers either.
- For CR LF and byte-order-mark input, I'll at least require the header count to match the block count.

I'll rather pin down the invariant that the header list has exactly one entry per block in every row than trust it. A mismatch would make any later per-block message quote the wrong header. Beyond the parser, the code that loads these files and shows its warnings probably should list the unusable headers to the user. That caller still needs a look.

In `parse_data` I'll add a `QStringList` column holding the headers of the unusable blocks, with an empty list for the existing rows except the single-bad-line ones. I'll add a row with an invalid block between two valid ones. In `parse`, the test collects the header of every block for which the predicate holds and compares that list to the column. It also checks the header count against the block count. The existing checks on blocks, skipped count and usability stay as they are.